The same hand-rolled worker-thread fan-out appears in the site search, the site replace and the replace undo. Each copy spawns threads, runs the work on the caller's thread and then joins. I want that pattern in one place so the three cannot drift apart and later fixes apply once.

In replaceInSite, the work lambda runs on qMax(1, workers) threads. It builds a std::vector<std::thread> with qMax(1, workers) − 1 extra threads, calls work() on the calling thread, and then joins them all. searchSite has the identical block. ReplaceUndoStore::undo has the same block with a fixed 8 in place of the workers count. That is three copies of one idiom, and the copy in undo already differs slightly. Any future change would have to be made three times, for example catching an exception, capping the count, or naming threads.

I'll add a small helper in site/workers.h, runOnWorkers(count, work), and call it from all three sites. The helper has to keep the current behaviour. The caller's thread must be one of the workers, a count below 1 must still run the work once, and every thread must be joined before it returns. Otherwise the collection of outcomes after the call would race. With that in place, these files no longer need <thread>. A test should check that a count of 0 or 1 runs the work exactly once on the caller's thread, and that N gives N concurrent runs that have all finished when the helper returns.